Idle worker threads still keep more stack memory resident than they need after a session's passes are done. Releasing the stack below the caller leaves an extra page of margin that stays resident on every idle worker. Memory use per idle worker should come down.

Today, `releaseStackBelowCaller` computes `low` as the first page above the guard area. It gives up unless the current frame address `here` is at least `low + 2 * page`. Otherwise it releases with `madvise(MADV_DONTNEED)` from `low` up to `(here - page)` rounded down to a page. That whole page of margin under the frame is far more than this function needs. Below its own frame it only holds a few locals and makes the madvise call, which is a bare system call. Because `here - page` is rounded down, the pages kept between `high` and the frame can include a third page on each idle worker's stack, and that page stays resident.

I'll replace the page of margin with a fixed 512 bytes. `high` then becomes `(here - margin)` rounded down to a page boundary. The early return becomes `here < low + page + margin`, which keeps `high - low` positive. Keeping a small slack rather than none protects the frame's own locals and the call. Elsewhere, the caller is moved so the release is the last thing done before the wait. That way no deeper call touches the released pages again. A test should check that `high` never exceeds `here - margin`, that `high` stays above `low`, and that nearly everything below the frame is released.